After a fork, gRPC's executor and timer threads are started again lazily, by whichever thread next enters gRPC. By then the completion threads have already gone back to polling and running transport combiners. gRPC's executor publishes its thread count before it allocates the queues that count refers to. A combiner handed to the executor in that window lands in freed queues. The work is lost, the connection's calls hang, and writes go to freed memory. Restarting gRPC's threads must never overlap a completion thread's poll, and a test should prove it under forks with live traffic.

Right now the fork gate stops gRPC's timer and executor threads in `stop_grpc_threads` and clears `gate.grpc_threads`. It leaves the restart to `enter`: the first thread that takes a pass with `grpc_threads` false and without `resume` starts them again, under the gate's lock. Threads that gave their pass back for the fork re-enter with `resume` set, so they don't trigger the start. The restart therefore happens in the parent at some arbitrary later moment. That is after the gate has opened and the completion threads are back inside `grpc_completion_queue_next`.

That is the problem. The restart runs `Executor::SetThreading(true)`, and gRPC publishes the new thread count before the queues exist. A completion thread that is polling can run a transport combiner and hand it to the executor in that gap. The work goes into the queues the last stop freed. The work is lost, and the writes land in freed memory: corrupted malloc lists, a mutex logging "Lock blocking". The lock in `enter` orders the starter against other entries into the gate. It does not order it against pollers that already hold their pass.

The fix is to start the threads in the parent before the gate opens again. At that point every pass is back and execution contexts are still held off, so nothing else is inside gRPC. I'll add a `g_threads_stopped` flag, set in `stop_grpc_threads` and cleared in `prepare_grpc`, so the parent-side step knows whether it has threads to restart. The child keeps the lazy path. Its first entry into gRPC happens before any thread of its own can be inside it, and a child that never uses gRPC still starts nothing. With that, the `resume` parameter on `enter` is unnecessary, and the comments on `Gate::grpc_threads` and at the top of the file need rewriting. One alternative is to keep the lazy start and take some lock against the pollers, but gRPC gives us no hook for that. Another is to never stop the executors, but the fork needs them stopped. Restarting inside the closed gate uses the one moment we already know is quiet.

One cost follows: back-to-back forks now stop and start the threads each time instead of doing nothing in between. The previous comment claimed that property, and it has to go. I also need to check that the parent-side start happens on every path where `g_threads_stopped` is true, including a fork that ends up unprepared.

The test has to detect the overlap directly instead of hoping for a crash. In the test binary I'll define `grpc_completion_queue_next` and the mangled `grpc_core::Executor::SetThreading(bool)` with default visibility, forwarding through `dlsym(RTLD_NEXT, ...)`. The dynamic linker should then bind gRPC's own calls to them; that binding still needs a look for this build. Each wrapper keeps an atomic counter of threads inside it. `SetThreading` increments `overlap::seen` if any poller is active before or after the real call, and the poll wrapper increments it if a switch is in progress when it starts.

`fork_while_polling` runs in a death-test child under a 180-second alarm. It opens two stalled unary calls that stay pending, and two threads that loop `answered_call`. It then forks 30 times. After each fork it waits up to 2000 one-millisecond steps for at least two more answered calls, so the pollers are busy whenever the next fork ends. It exits 0 only if there are no overlaps, no failed children, and no failed calls, and at least one round saw calls resume. That last condition guards against a test that passes only because nothing was polling. The test is skipped under ASan and TSan, like the existing fork test.